Under NBR 8800:2008 the angle windows (L, L2, LT, LU, LX and the four L2T/L2U pairs) can't be checked. Pressing "Calcular" only says that angles are not yet verified to 2008 and that NBR 8800:1986 should be chosen. Those windows should be verified to 2008, in the panel and in lote runs. The user needs to supply what 2008 asks for and 1986 did not: the torsional buckling length, how a single angle is loaded, which leg of an unequal angle is connected, the connection length for Ct, and the net area of one angle. In lote these are the columns Compri_t, Ligacao, Aba_ligada, R_lc and R_An.

This file keeps a table, kAddedInputs, that lists the input boxes each window gains under NBR 8800:2008 beyond its 1986 inputs. The member windows point at kMemberInputs2008. Every angle window points at an empty span, so under 2008 an angle panel shows no extra box at all. That fits with the current rule table, where every angle window runs angle_not_under_2008. That function throws a HandlerError telling the user to switch to 1986. Now that a 2008 angle check, check_angle_2008 with its AngleState2008, is being wired in, the panel has to ask for the data that check reads. Otherwise the new routine runs on blanks.

The 2008 angle verification needs several things the 1986 inputs never held. It needs a torsional buckling length KzLz for flexural-torsional buckling. A single angle needs to know whether it is loaded through one leg, which uses the equivalent length of E.1.4, or centred, which uses E.1.2 and E.1.3. An unequal angle must say whether d or bf is the connected leg. Ct = 1 − ec/ℓc needs the connection length ℓc. Tension on the net section needs An.

I define these as InputBox rows in three sets and do not reuse one set for all windows, because the windows differ. The single angle L gets the Lflz length in the existing kLengths group, plus a new "Ligação" group holding the loading choice, ℓc and An. L2 gets the same, plus "Aba ligada", since only an unequal angle has a leg choice that matters. The pairs get Lflz, ℓc and An but no loading choice, since that choice is written for a single angle. The pairs label the net area "An*", the way the panel marks per-angle data, so the user knows the value is for one angle and not for the pair.

The hint texts carry the defaults, so the defaults have to match what the check does. An empty Lflz means the same length as Lfly, and 0 means torsion is restrained. An empty ℓc falls back to Ct = 0,60, the smallest value allowed. An empty An means An = Ag, a section with no holes. The column names Compri_t, Ligacao, Aba_ligada, R_lc and R_An are what lote files will use, so they must agree with the field names check_angle_2008 reads.

Several other pieces have to change with this. The rule table in checks must point the angle windows at the new input sets, the templated angle_check_2008 and make_angle_state_2008. The LT window there takes a two-force variant of the pair inputs, and I need to check that it agrees with the pair set listed here for LT. The search variants should switch the angles from the bare axial tests to verdict-based ones, AxialVerdicts and TwoForceVerdicts. The include of handler_error.h goes away with the refusing function. kAddedInputs must still satisfy keyed_by_window.

A lote test should run the angle windows under 2008 with these columns. It should cover an LT pair with both forces, where Ct is summed and the spacing is reported. It should cover an L2 connected by bf with the loading typed with a hyphen, and a centred L. It should cover an LX cross both with torsion governing and with Lflz 0, where Ney governs. Last, it should cover an L with no ℓc, whose message must mention Ct = 0,60. The expected values come from the hand calculations in the angle_2008 unit tests.